The `pendencias` and `comparar` commands each read `--bimestre` and then `--formato` (default "tabela") with the same two-step check and the same early return on failure. Because the code is copied, the two commands can drift apart. I want one shared way to read both options, so that every command reporting on one bimester accepts and refuses them identically. Behaviour and messages should stay as they are.

Today `comandoPendencias` calls `lerBimestre`, returns `Falhou` if that gives nothing, then calls `lerFormatoCsv` with "tabela" as the default and returns `Falhou` again on refusal. `comandoComparar` repeats the same pair. I'll add a helper next to `lerBimestre` and `lerFormatoCsv` that runs both checks in the same order and returns a small struct holding the bimester number and the csv flag, or nothing if either check refuses. Returning an optional struct fits the existing optional-returning readers better than out-parameters. It also keeps the single `if (!lido) return Falhou;` at each call site. The existing readers already report their own errors on standard error, so the helper doesn't need to add messages.

Order matters. The bimester is checked first and the format is only read once the bimester is accepted, as before, so a bad bimester still hides a bad format and only one message appears. In `pendencias` the uses become `lido->bimestre` for the `itensReferencia().at(...)` index and the "Nenhuma pendência" message, and `lido->csv` for choosing CSV output. `comparar` gets the same edits. Existing command tests should still pass unchanged. A test worth keeping pins that an unknown `--formato` still gives the "Formato desconhecido" message and a failing status.